Tests cannot currently check that stopping a run restores the performance-counter controls. The model reprograms those counters when it starts on the simulated machine. To prove that only the stop puts them back, a test has to record the controls on the installed machine before the model starts. The runner and system fixtures give no place to do that.

Right now RunnerFixture::StartMachine installs the profile and then goes straight on. It resets SystemHolder, starts the system and resets CTestConfig, all in one step. StartedSystemFixture::StartSystem does the same install-then-start sequence. No test can touch the machine between those two points. The model programs the counter controls as it starts, so a snapshot taken after starting already holds the model's values. A snapshot before InstallProfile has no machine to read.

I'll give both fixtures an optional std::function<void()> that runs right after the install and before the reset and start. A default-constructed function is skipped, so existing callers don't change. Both StartMachine overloads, by name and by profile, pass the hook through, and the console test's Start helper forwards it too. The tests then seed the controls in the hook and assert that the model changed them. After Stop, they assert the values match the seed again. The model is still alive at that point, so only the stop can have restored them.